The journal emulation reads a "<letter>.faults" file from the journal folder. It uses that file to force error answers from steps such as open, query and read, and it rewrites the file as counts are used up. Any file that lands in that folder can therefore change how the shipped program behaves. Every call also costs a file read. Forced answers should be available only to tests that ask for them in code. A faults file left in the journal folder should have no effect on the shipped program, and tests should still be able to force a code for a set number of calls.

Today injectedFault builds a path from the journal directory plus the drive letter plus ".faults" and opens it on every step. It parses each line as "<step> <code> [count]". The first matching line with a nonzero code wins, and a counted entry is decremented by rewriting the whole file. A count of zero or less drops the line, and no count means every call fails. So fault injection is a runtime switch on disk that the shipped binary always honours. That is the need: forcing answers must move out of the product's input surface and into test code.

I'm replacing the file with a process-wide hook, setJournalFaultHook, declared in a separate test-hooks header. It takes a callable that receives the journal dir, the letter and the step and returns a code, with success meaning "no fault". The hook also needs the signature of injectedFault, and keeping it as a plain function object lets a test decide the counting itself. I considered keeping the file behind a build flag, but the test would still depend on disk state, and the flag could slip into a release build. The hot path should cost almost nothing when nothing is installed. So an atomic<bool> is checked first with acquire ordering. The std::function is copied under a mutex and called outside the lock, so a hook that itself calls into the journal, or runs on another thread, does not deadlock on g_faultHookLock. Clearing works by installing an empty hook, which resets the flag.

Edge cases: a hook can be swapped while calls are in flight, and copying under the lock keeps that well-defined. A copied empty function returns success. Counting moves into the test: -1 means every call, a positive number is decremented, and zero is treated as used up. The test's own state needs its own mutex, because the service may call the hook from other threads. The now-unused fstream/sstream code for faults goes away, but the headers are probably still needed elsewhere, so I'll leave the includes and check.

The test is renamed to AFaultHookForcesAnswersForAGivenNumberOfCalls. It should pin down four things. A counted query fault (kErrorJournalDeleteInProgress twice) answers exactly that many times. An uncounted read fault (kErrorAccessDenied) keeps failing. Replacing the map mid-test gives a single open failure and then success. After clearing the hook, the test writes a C.faults file with query and open entries and checks that queryUsnJournal and openVolume both succeed, proving that the file no longer acts as a switch.